The message box's skin still has a pale caption band, so the white "提示：" title is hard to read on it and the box does not match the main window's dark caption. The box should get a deep blue caption band closed by an accent line, with the message area below staying white.

In this file, `LinearFill` is a file-local helper inside the anonymous namespace, used by `LightField` and perhaps others to fill a rectangle with a vertical two-stop RGB gradient. The message box skin is drawn in another file. It builds its caption band, fade and button bar by hand from separate cairo patterns, and its band runs from light blue to near-white. To paint a deep blue band, an accent line, a fade to white and the button bar, I want that same helper there. A second copy would drift from this one, so I move `LinearFill` into the shared helpers next to `SetRgba` and `RoundedRect` and declare it in the header with a short comment. I then delete the local copy here so the anonymous-namespace version does not collide with the shared one.

The behaviour of `LightField` and the other callers here should not change, since the body moves over unchanged. The message box code then becomes a series of `LinearFill` calls, and a solid stripe is just top equal to bottom. A test should show the box with the white look and check that the title's bounds hold mostly dark pixels with some bright glyph pixels. It should also check that a point high in the caption is dark and a point at row 60 stays near white.